The fleet view needs to show, for every sign, the job it is waiting on, its most recent job and which job's document it is currently showing. Today the sign listing gives only the sign's record and connection status. Fetching jobs per sign would cost queries that grow with the fleet. I want this activity available for all signs, or for just one, in a fixed number of queries, without loading job documents.

The store can already answer per-sign questions like shown(sign), which reads the shown table for one sign. There is no way to get a summary of a sign's jobs without listing jobs and filtering, which does not scale to a page that renders a row per sign. The Store interface gains activity(sign), returning a case-insensitive map of sign name to the oldest queued-or-sending job, the newest job, and the shown job id. The SqliteStore implementation has to match that.

I plan one UNION ALL query. The first half picks MIN(id) per sign among jobs in state 'queued' or 'sending', which the queue's index should serve. The second half picks, for each row in signs, a correlated MAX(id) over jobs for that sign. An extra constant column, 0 or 1, tells the loop whether a row goes into waiting or last. I select NULL in place of the document so jobFrom reads the usual columns without pulling blobs. The marker is at index 14, after the 14 job columns. A second query reads the shown table for shownJob. When sign is non-empty, the first query binds it as ?1 and the second as ?.

For edge cases: a sign with no jobs should end up with an empty last, because MAX returns NULL and IN drops it. Names may differ in case between the signs table and jobs, hence the case-insensitive map comparator, and the map is keyed by the name as the jobs spell it. Tests should pin a sign with a queued job, one with only finished jobs, the shown job id, and the single-sign filter.